When a radio read asks for several registers but the slave answers with fewer, and that shorter frame carries a valid CRC, the reply is accepted today. Its CRC bytes then show up as register values. Such a reply should count as an error and deliver no values.

At present, ParseRadioReply copies a frame into ResponseBuffer and sets ResponseLength once ResponseValid is 1. Whether the frame passes depends only on its CRC and its slave address. It never checks whether the byte count matches the number of registers asked for. So if I ask for two registers and a well-formed one-register reply comes back, ReplyOk reads past the real data into the CRC bytes and reports them as a second register. My plan is to keep the CRC and address checks where they are and, after the copy, run the existing shape check (ReplyShapeOk). If it fails, I clear ResponseValid. I still need to confirm that ReplyShapeOk judges radio frames the same way it judges wired ones.

The test should use a fake modem that answers on both Main and Fallback with the one-register Slave2Reply, and make a request for two registers at 40963 for slave 4. It should pin down that Request still returns 0 and ReplyOk(4) is false. It should also check that ErrorCount rises to exactly 1 while NoReplyCount stays 0, because a badly shaped answer is a bad reply, not a missing one.